The Windows and POSIX hosts each carry their own copy of the response-file writing sequence: create a temp file, write each argument, close, and clean up on failure. The copies have already drifted in how they close and unlink, and in when errno is captured. Both hosts should behave the same way. Each write should give back either the name of a complete file, or no name, with errno set and nothing left on disk.

Today write_response_file on Windows opens with _fdopen, closes with _close and frees its computed directory. It deletes a partial file through remove_response_file. The POSIX version opens with fdopen in "w" mode and deletes with unlink. It also reads errno only after close(fd) or fclose have run, so a failed fdopen can have its errno overwritten by the close. Only the line writer really differs: write_quoted on Windows, write_response_line on POSIX. The directory differs too, so I pass both in.

I am adding a shared write_response_file_in next to write_response_line. It takes the directory and a line-writer function pointer. It saves errno before closing, switches to fclose's errno only when the writes had succeeded, and on failure deletes the file, frees the name and returns null. Host-specific steps stay in the callers: the SIGXFSZ ignore on POSIX and freeing the directory on Windows. Those steps can touch errno, so each caller saves errno right after the call and restores it at the end. The shared code uses fdopen, and close from unistd.h, so I still need to check that the Windows toolchain provides them. Tests should check two things. A line writer that fails with a known errno must return null with that errno and leave no file in the directory. A successful run must return a name whose contents match the lines written.